When --check reads a file whose kind is told only by its first bytes (a Lattice .mem by its header), the header is found by reopening the path. Standard input has no path to reopen and a pipe cannot be read twice, so such input goes unrecognised. The header should be read from the same stream, so pipes work like regular files.

Today the option parsing settles the kind from `--format` or the extension. When several formats share an extension, a helper reopens the path with `fopen` to read its first 64 bytes; for "-" it returns nothing. Then `Check` compares with `*options.format`. Rewinding is no answer either, because pipes cannot seek. The fix is to let `FileSource` keep the first bytes it reads and hand them back through `Read`. Once the source is open, `KindOfFile` picks a marked kind from `options.kindsByHead` when the head matches, and falls back to `options.format` otherwise. The parser now only records which kinds the head may name.

If the head picks a different kind, the radix and depth checks done at parse time were made against the wrong format. So I call `CheckKindTakes` again for the new kind. The "is not a valid %s file" message must name `kind`, not `options.format`. Tests should cover a headed .mem piped on standard input, a file shorter than the 64-byte head being read whole, an unmarked file keeping the format chosen by name, and a radix the recognised kind refuses giving a usage error.